Some test helpers build long strings by joining a string literal with a temporary std::string through operator+. Newer GCC probably flags these spots with a spurious warning, which breaks warnings-as-errors builds. The tests and the deep-folder helper should build cleanly while producing exactly the same strings.

In the WczytajPlik chunk-boundary test, the expected line for "a line over two boundaries" is built as "\t" + std::string(2 * kMiB, 'x') + "\xE4". DeepFolder does the same thing with path += "/" + std::string(part ? part : 1, 'k'). The pattern is a const char* on the left of operator+ with a temporary string. I think this is what the compiler's overlap and size analysis trips over, and it also builds extra temporaries of a 2 MiB string for no reason. I could silence the warning with a pragma or a build flag instead. I would rather rewrite the expressions so the pattern disappears: start from one std::string and chain append calls.

The values must stay byte-for-byte the same. For the test that means a tab, then 2 * kMiB 'x' characters, then the single byte 0xE4. Appending "\xE4" as a C string is fine because it holds no embedded NUL. For DeepFolder it means one '/' followed by part, or 1 when part is zero, copies of 'k', with the later resize to length unchanged. Other helpers that concatenate a literal with a temporary string probably need the same treatment, so I'll search for them. The test's existing expectations already pin the outcome.